Extracting an archive onto a disk that is too small gives no warning. The run starts writing anyway, fills the disk, and leaves a pile of per-entry failures and partial output behind. Instead, the run should refuse to start when the selected entries clearly cannot fit, with one message that gives both the needed and the free byte counts. When entries turn out larger than their stored sizes suggest, the run should stop cleanly at the first entry that would not fit. Either way it must leave no half-written files and report no spurious per-entry failures.

As far as I can tell, ExtractEntries never asks how much room the destination has. It hands entries to workers, and each write either succeeds or fails on its own. On a full disk that probably means every later entry lands in notExtracted, and the one being written when space ran out may be left partial. The summary has no way to say that space, not the entries, was the problem. So I want a distinct outcome on ExtractSummary: a message naming the destination, the bytes needed and the bytes free. When it is set, entries that were not done are neither counted nor reported, much like a cancel.

The check has two stages. Before the run, I sum a lower bound of what each entry writes, using the archive index alone. A raw entry gives its stored size, less an embedded name when the archive flag says names are embedded. A compressed entry gives its packed size, less the size prefix and a margin for what a compressor adds to data it cannot shrink. If even that floor exceeds the free space, nothing starts. I compare the whole archive's stored bytes against free space first, so the common case needs no per-entry lookups. Reading each entry to learn its true size would be exact but far too slow as an up-front step.

The floor can be beaten by a crafted entry: nothing packed, yet a claimed uncompressed size. That entry counts as zero up front but writes a full megabyte. For those I need a running budget that workers draw from as they go. The first entry in list order that would overdraw it stops the run with the same message, and its temporary file must not survive.

Edge cases the up-front sum has to respect come straight from the existing selection logic. Refused names such as "bad<.bin" are not counted. Nor are entries whose destination collides with an earlier one, like a file under "a\\." against the same name under "a". Entries with nothing packed count as zero. In the first test, three 600-byte entries make 1800 bytes against 1000 free. The expected text is "the entries need at least 1800 bytes (1.8 KiB), 1000 bytes are free". Here the human-readable figure appears only on the larger number, and I pin that exact wording.

Testing needs control over free space, which a real disk cannot give. So the platform layer needs a way for tests to replace its free-space query, kept as an atomic function pointer and null outside tests. Here I wrap it in a small RAII fake that sets a global byte count and clears the hook in its destructor, so no later test inherits it. A FilesBelow helper counts everything but folders recursively, which catches both written entries and any leftover temporary file.

The second test uses six LZ4-frame entries, each with nothing packed and claiming 1 MiB, against 2.5 MiB free. For both one and two jobs I expect two entries written and zero reports. The message should read 3145728 bytes (3.0 MiB) needed and 2621440 bytes (2.5 MiB) free, and exactly two files should remain on disk. Byte contents are checked only with one job, because which entries finish first depends on worker pace with two. Both tests also assert that the run is not marked cancelled. A CLI test alongside should pin exit status 1 and a single stderr line.